Rows built by aggregate initialization, which list the original fields in order and end with the command flag, no longer line up with the row struct now that the waiting flag and the deciding witness sit between them. Those rows should build cleanly again, with no warnings about omitted fields, and the new fields should keep working.

Right now `AgentStatusRow` declares `isWaiting` and `decidedBy` directly after `isWorking`, ahead of `bundleID`, `symbol` and `fromCommand`. Any aggregate initializer that lists fields by position, or by designators in declaration order, and was written before those two fields existed now puts its values in the wrong slots or breaks the designator ordering rule. That probably covers the `stayloom run` command rows and the detector rows. I prefer moving the two fields to the end of the struct over rewriting every construction site. Older initializers then keep their meaning, and only callers that care about waiting or the witness need to name them. I also give `decidedBy` an explicit `= {}` so that leaving it out of a braced initializer does not trigger missing-field-initializer warnings. `isWaiting` already has a default.

I still need to check every place that constructs these rows, and any code that sets the new fields, against the new order. A test should build a row with only the original fields and confirm that `isWaiting` is false, `decidedBy` is empty, and `fromCommand`, `symbol` and `bundleID` keep the values they were given.